When the size-grip subclass is asked to draw into a DC it was handed, through WM_PRINT or a WM_PAINT that carries a DC, it draws the grip correctly. It also validates the window's own update region, so the real on-screen paint the window is waiting for never happens and the grip can go stale or stay unpainted. Drawing into a caller's DC should leave the window's pending paint untouched. Only a genuine paint of the window itself should consume its update region. Beyond the grip showing up in the given DC, tests should confirm the window still has an update region afterward.

Today TskSizerWnd::PaintGrip always calls BeginPaint on WndHandle at the start and EndPaint at the end, whether or not a DC was passed in. The grip pixels then go to either the given DC or a window DC obtained with GetWindowDC and released by hand. The trouble is the unconditional BeginPaint/EndPaint pair. When Given is non-null we are printing or painting into someone else's DC, yet BeginPaint still validates the window's update region. So a pending invalidation of the sizer window silently disappears, and the window is never painted on screen for it.

The fix is to start a paint session only when Given is null. Since that makes its lifetime conditional, I'll hold it in a std::optional of the TPaintSession scope type from kDCScopes.h and emplace it in the own-paint case, so it ends automatically when the function returns. The blit target can use TGivenOrOwnDC with TOwnDCKind::Window, which takes the given DC or else acquires and releases a window DC. That replaces the manual GetWindowDC/ReleaseDC branch with the same behaviour. The early path where no grip mask is found also stays correct: the session still ends on scope exit, and nothing is drawn. I should check that TPaintSession's constructor and destructor really wrap BeginPaint/EndPaint as I expect.

The existing test, AGripIsDrawnWhereItIsPaintedOrPrinted, should pin this down. Before each WM_PAINT and WM_PRINT with a DC, it invalidates the probe window. It then asserts the grip colour at (14,14) and that GetUpdateRect still reports an update region, and validates between iterations. Showing the form instead of only creating its handle is probably needed so the child window can hold a real update region.